The sample settings test installs the project's settings and the locator probe, but not the module's standard support files. So the test's sandbox does not match what the sample session actually installs. That gap can hide problems with finding or reading the standard settings. The test should install those files in the same place the session does.

Today FoundWhereTheSessionInstallsThem builds a temporary drive layout. It copies the sample project recursively, creates C/Tarvex/Brevant/bin and copies LOCATOR_PROBE there as Brevant15.arx. It then maps drive C onto the temporary folder's C folder and points BREVANT_REGISTRY_DIR at its registry folder. Nothing puts the module's support folder beside bin. The locator is expected to find both the domain and the standard settings, and the standard settings probably live under the install root's support folder. Without that folder, the test depends on something other than what a real session installs.

The simplest fix is to copy app/support from BREVANT_SOURCE_DIR into C/Tarvex/Brevant/support before the drive map is set up. Copying the real tree, rather than writing stub files, keeps the test tied to the files the project actually ships. Whether the copy has to be recursive depends on the layout of support, which I still need to check. The header comment should also say that the module and its standard settings are installed, not only the sample's files. The test should show that the standard settings are found under that support folder and read as written.